The benchmark table's network columns show only the best-of-seven time and the round-trip count for a step run through the relay. By then the connection is warm and whatever the first run has to do is already done. A window's first load on a workstation opens its connection, and that cost never reaches the table. I want the table to also show how long the first run of each step takes over the network and how many round trips it makes, next to the warm figures. That way we can judge what a user waits for when a window opens.

Right now, when `network` is set, each step is timed with `timeOf` over `std::max(1, repeats / 10)` runs. After that the round trips are counted from `relay->roundTrips()`, and `row` prints two extra columns, the network ms and the trips. Any work the first run pays for, such as opening a connection, gets folded in or discarded by the best-of selection. So the cold cost of the first run stays invisible. The `OverNetwork` struct holds only `ms` and `trips`.

I will time one run of `step(*network)` before `timeOf` is called. I read `relay->roundTrips()` before and after that run and use a `QElapsedTimer` for the elapsed time, then store the results in two new fields, `firstMs` and `firstTrips`, both defaulting to 0. Timing it separately, rather than taking the slowest run from `timeOf`, keeps the warm measurement untouched. It also makes sure the figure really is the first run. Later steps may reuse a connection an earlier step released, so "first" means first for that step, and the comment should say so honestly rather than promise a fresh connection every time.

The header, the separator line and `row` all need two more columns, "first run" and "trips", so they stay aligned. The dash branch also has to print four placeholders instead of two. Trip counts are whole numbers, so I will print them with no decimals instead of one. To test this, I should check that a row with the network enabled has four network cells and that the header column count matches every row. It is also worth checking that the first-run trips are at least the warm trips for a step whose first load opens a connection.